The check's close stage still describes the old session ending, where any failure dropped the connection without a word. The client now ends a refused session politely with QUIT and drops only connections that are out of step, stalled or broken. The stage's header comment and its skip comment should say this, so the report explains the ending correctly.

Today checkClose in this check stage looks in the probe's trace for a Reset and a Quit step. It only does so when c.sessionRan is true. If neither step is there, it skips with a reason: "not tried", "the connection is already closed" when the socket error is RemoteHostClosedError, or some other reason. Its comments say the session ends with RSET and QUIT after the probe, or with the connection dropped after any failure. The mail client has changed elsewhere. After a refusal it reads the replies still owed and then sends QUIT and TLS's close. It drops at once only a connection that is out of step, stalled or broken. So "dropped after a failure" is now wrong for a refusal.

The stage's logic stays the same here. A QUIT after a refusal would probably show up in the trace as a Quit step, and then the skip branch is not taken. I only rewrite the file's opening comment to list the three endings, and the comment on the skip branch to name the drop at once and the QUIT after a refusal. It still needs a look whether the probe's trace actually records that QUIT after a refusal. A test should cover a refused session and confirm the close stage then reports QUIT rather than skipping.